The comparison window of the separately loaded charts module is silent to screen readers in ways that matter. Keyboard changes to the step limit are not announced, re-running with new random numbers says nothing, and numbers like 5.2e-08 or 10⁻¹⁶ are read out as raw symbols. The window should speak these clearly, including when it is opened on its own with --compare.

Today chartsModule() resolves the module's entry point, calls it and returns the result. The module does not link the program's code, so it cannot reach platform::narrator::announce or platform::accessible::spokenNumbers to speak or to rewrite numbers. The fix is to give the ChartsModule table a setVoice slot and hand it a Voice holding two function pointers. I considered linking the platform code into the module, but that would duplicate the narrator and the translations. Lending pointers keeps one implementation. programVoice() holds the Voice in a function-local static, so the reference stays valid for as long as the module keeps it.

I call setVoice exactly once, inside the static initializer, and only if the slot is non-null, so a module built without it still loads. There is an edge case. Run alone with --compare, none of our windows has yet installed the accessibility interfaces the announcements depend on, so I call platform::accessible::install() before lending the voice. Whether install() is harmless when called a second time later still needs a look. A test should check that loading the module sets the voice, that the voice's pointers are the platform functions, and that the standalone path still announces.